The hierarchy tests for the scene loader, like several other sources, no longer match the project's current formatting settings. Some lines run past the narrower line limit now in force, and argument lists are wrapped differently from what the formatter produces. Every developer who runs the formatter gets unrelated whitespace churn, and any format check flags these files. Please bring this test file in line with the current formatting rules so it stays clean under the formatter, without changing what any test does or asserts.

The two tests here, ChildListsFollowTheFileWhereverTheParentIs and LoopsLoseTheLinkTheFileMakesLast, build small scene texts inline. They pass a `lines({...})` list of statements such as "AddNullObject C" and "ParentItem 10000004" into `dir.write`, then wrap the result in `Loaded`. Those calls were wrapped for a wider column limit. The long `Loaded s(dir.write("h.lws", lines({...})))` lines, the `loop.lws` and `bone.lws` constructions, and the `EXPECT_EQ` on `s.item(kObjectBase + 4).children` all reach past the limit now in force. The same settings change affects other files: prefix-scene tests that now put one statement per line, version 1 and version 4 scene builders, and `create_item`, where short case labels now sit on one line. That means this is a tree-wide formatting pass, and this file is one piece of it.

The cause is purely configuration drift. The code is correct, but its layout is stale relative to the formatter's rules, so running the formatter rewrites these lines. I'd rather apply the formatter's own output than hand-wrap to some guessed style. Hand-wrapping would just get rewritten on the next format run, and it wouldn't satisfy a format check if the project has one. For each `Loaded` construction, the formatter either breaks after `Loaded(` and indents `dir.write(...)`, or breaks after `dir.write(` and moves the file name to the next line. Which one it picks depends on what fits, so I take whatever it emits rather than forcing one shape everywhere.

The main thing to watch is that nothing semantic moves. The string list passed to `lines` must keep the same elements in the same order. No literal may be split or joined in a way that changes its contents. Adjacent-literal concatenation inside the list would silently merge two statements, so I check that each element is still a separate quoted string separated by commas. The expected problem messages, such as "9: ParentItem 10000000 would make the item its own ancestor" and the line-5 one for the bone case, keep their exact text. The line numbers in those messages come from the scene text, not from source layout, so reflowing the C++ cannot shift them. The `ItemId` vectors stay `kObjectBase`, `kObjectBase + 1`, `kObjectBase + 3`, and so on, just wrapped.

Nothing else has to change to support this file. There are no headers, helpers or build rules involved. The other files in the same pass should probably be run through the formatter in the same sweep, so the tree is consistent in one step rather than drifting file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing hierarchy, loop and bone-parent tests still pass unchanged. A second run of the formatter over the file should produce no further edits, which confirms the layout is now stable under the current settings.